The FTP link code carries its own context bundle of ui, timing, cancel flag and dialogue log. Every FtpEnvironment has to be copied field by field into it, duplicating the platform-wide services. The link classes should take the shared platform services directly, so there is one definition to keep in step.

Today ControlChannel, DataChannel, FileTransfer and RemoteListing each hold a const LinkContext reference. CFtpMng builds that LinkContext in contextOf() by copying the ui, timing, cancel flag and dialogue log out of FtpEnvironment. FtpEnvironment holds its own raw pointers for the same things, and SessionController copies them again. That is three shapes of one idea. DialogueLog also lives under link/ even though it is a platform concern. I could keep LinkContext and only slim contextOf down, but the cleaner path is to have FtpEnvironment derive from platform Services. Then CFtpMng can store a Services sliced from the environment, and each link class can take const Services&.

One semantic change needs a look. Timing used to be copied by value, with a default when the pointer was null. Now services.timing is assigned directly, so I must check what Services holds and how a missing timing is handled.

The ControlChannel header swaps its include for platform/Services.h. Its test fixture moves to a Services member, and the DialogueLog include in the .cpp moves to platform/. Tests should still confirm that cancellation, timeouts and dialogue logging behave as before through the new bundle.